Today a study check's child runs the module from wherever it sits, with the host tool's own environment. A module that depends on a neighbouring library, or on something reachable only through the developer's PATH or LD_LIBRARY_PATH, passes here and then fails on a host's machine. Checks should run the module as a host would: the module alone in a folder, a private temporary folder, and only the system's libraries reachable.

The check runner needs to copy the module into a fresh folder of its own, give the child its own temporary folder through TMPDIR, or TMP and TEMP on Windows, and on Windows narrow PATH to the system folders. That takes a few file helpers this file does not have yet. The existing helpers take UTF-8 strings and convert to wide calls on Windows, and the new ones should follow suit. PathFromUtf8 and Utf8FromPath convert by way of WideFromUtf8 and Utf8FromWide on Windows, so non-ASCII module names survive. FileNameOf splits on either separator on Windows and only on '/' elsewhere, and returns the whole string when there is no separator. CopyFileTo wraps std::filesystem::copy_file with overwrite_existing and an error_code, so a failure comes back as false instead of an exception, and the caller can report that the temporary folder may be full.

SystemFoldersOnly builds a PATH from GetSystemDirectoryW, GetWindowsDirectoryW and the system folder's Wbem subfolder. It is Windows-only, and the header declares it under the same guard. I probably want tests for FileNameOf with mixed separators and with a bare name, for a round trip through the path conversions with a non-ASCII name, and for CopyFileTo returning false when the source is missing.